The document importer has three separate private copies of the code that reads a 4×4 matrix from a document. They cover node transforms, animation channels and skin bind poses, and each does the same row-to-column transpose. They should share one definition so the convention cannot drift between them.

Each of the three readers defines its own readMatrix. The node reader's copy takes a domListOfFloats with an offset and casts each value to float. The animation and skin copies take a raw float pointer. All three fill m.m[c][r] from values[r * 4 + c], which turns the document's column-vector rows into the engine's row-vector layout. The skin reader even copies its bind-shape values into a float array first, just to fit that signature.

I'll put one function template in the shared header, next to decomposeMatrix and convertMatrix. It takes a pointer to any element type and static_casts each value to float, so double and float sources both work. The node reader then passes &matrix.getValue()[0], and it already checks that the count is 16 before doing so. A test should confirm that a known matrix still decomposes into the same position and rotation at every call site.